When a unit's records are read back and a message is given about one of them, the place line always points at the record's line in the main source file. That is wrong when the statement actually sits in an INCLUDE file, or in a nested one. The message should name the line inside the INCLUDE file, the chain of INCLUDE lines that lead to it, and that file's name. Then the user can find the offending statement.

Today record_errmsg prints its place line by temporarily setting rsrc.srclno to recmsg.errmsglinnum and rsrc.inclev to 0. It then calls rd_errmsg with tk.errcol set to ERRCOL_NOLINES. The message therefore names a main-file line only, and for a statement inside an INCLUDE file that line is misleading. The reader now keeps, for each include level, a place object that lives for the whole run. It also offers current_incplace(), and perrlin_text can print an errplace holding a line plus such a place. So I will record, when each record starts in workfile_next_record, the statement's line and the current include place, and keep them alongside the words.

The places must be cleared together with the words on the first record of a unit. They are appended only when the count is actually incremented, so their indices stay in step with the record numbers. workfile_place returns an empty place when k is out of range. Whoever builds a RecordMsg has to fill its new place from workfile_place; that still needs a look. In record_errmsg, a place with a positive line takes the new path: save errplace, install the record's place, print, and restore both errplace and tk.errcol. A place with line 0 falls back to the existing main-file behaviour. A test should check that a message on a record from a nested INCLUDE prints the dotted INCLUDE lines and the inner file's name, and that a main-file record prints just its line.